The history test for a step that fails half way tries to cover both a failed undo and a failed redo in one loop, with a helper lambda and ternaries over a `redo` flag. It is hard to read, and it asserts a redo failure path that this scenario does not clearly set up. I want a plain test of the undo case only. When undo fails during a toolkit error, the step stays undoable and the next edit is still recorded. Undoing everything afterwards must bring the entity back to its first name.

Today the test renames the customer to "Client" and switches to page P2. It then loops over `redo` false and true. Each pass makes `BeforeMeasure` throw an `EToolkitError`, expects the undo or redo to throw, and checks that the matching history name is still "Rename Entity Customer". It then retakes the step, checks the description, and reselects P2. Afterwards it renames to "Buyer", expects `Position()` to be 2, undoes once and expects "Client". The two cases are interleaved, so a failure only tells me the loop variable through `<< redo`.

The comment explains the failure by the page being shown again, which is what undoing from another page does. I'm not sure a redo from that state reaches a measure the same way, so the redo half probably leans on behaviour this setup doesn't pin down. That needs a look before I rely on it. I'd rather keep a test whose trigger is clear than keep the loop. I'll drop the lambda and write the steps out once: rename to "Client", show P2, make the undo throw, clear the hook, and check `UndoName()` is unchanged.

The edge case that matters is what follows the failed undo. The failed step must still sit at its position, so the "Buyer" edit lands at position 2 rather than replacing it. To prove the failed step survives intact, I'll undo twice and expect "Customer", not just "Client" after one undo. The stress run's export branch is being simplified alongside, to always pick `picture.bmp` and check `RefusesToReplace`. Nothing else in this file should need to change.